The system clock returns moments pinned to a fixed UTC offset instead of ordinary local time. Anything derived from them, such as times shifted across a daylight-saving change or results after the system zone changes, can come out wrong. `now()` should return plain local time that follows the system zone.

Right now `SystemClock::now()` reads the epoch milliseconds and looks up the zone offset once per wall-clock minute, caching it in `m_offsetMinute` and `m_offsetSeconds`. It then returns a `Qt::OffsetFromUTC` `QDateTime`. The cache exists because the header says asking the C library for the zone on every call re-checks the zone file, and the tick calls often. The catch is that a fixed-offset value is not local time. Arithmetic on it keeps the old offset across a transition. `timeSpec()` checks see `OffsetFromUTC`. A zone change only shows once the minute rolls over. `OleDate::fromDateTime` already has to special-case that spec.

I'm returning `QDateTime::currentDateTime()` and accepting the per-call zone lookup. It probably still needs profiling on the tick path, but correctness comes first. I'm also dropping the cache members, the header comment, and the `OffsetFromUTC` shortcut in `OleDate::fromDateTime`, so every input goes through `toLocalTime()`. A test should check that `now()` has `Qt::LocalTime` spec, and that `OleDate::fromDateTime` on a fixed-offset input gives the local date and time.